The test support that damages CDX bags can only harm an order in ways that break its structure, such as garbage child pointers in a root. We cannot yet write damage where every page stays well formed and in order but the index is still wrong. Two cases are missing. In the first, a leaf entry names a different live record than the one its key belongs to. In the second, an order's root children lead into another order's pages. The engine's new checks (an entry's key against its record, a page reached by two orders, a child's bounds) need damage like this so that end-to-end tests can prove readers and writers stop cleanly and leave no row different.

Today `damageOrder` works on the raw bytes of the bag. It finds the order's header and root, and each damage kind rewrites fields in place. The child-pointer case, for example, writes 0x0BADF00D into every child of the root. That is fine for interior pages, whose entries sit at fixed places. Leaf pages, though, pack their record numbers and keys compressed. If I edit a record number by hand, I risk a page the decoder rejects outright. That would test the shape checks again, not the new meaning checks. So for `EntryNamesAnotherRecord` I decode each leaf with the engine's own `dbf::decodePage` and set one `recs` entry. Then I re-encode it with `dbf::encodePage`, which keeps the page whole. That needs the cdx header and `<cstring>` for `memcmp`.

I walk the leaves from `firstLeaf` by following `right` links, capped at 100000 changes. I read `right` before encoding so the link is the page's own. The entry I pick is the middle one, `count()/2`, and only on leaves of at least three entries. It must differ in key from both neighbours and from entry 0. Pointing it at the first entry's record then gives a key mismatch that can't be an honest duplicate. The page stays sorted, and its last entry, which the parent separator matches, stays untouched. If no leaf qualifies I return false, so a test can't pass silently on an order too small to harm.

I also need `pointOrderAtAnother`. It checks that both orders exist and have the same key length, and that both roots are single interior pages (flag bit 2 clear). Then it rewrites each of the first order's root children to the other order's child at `i % otherCount`. The pages stay valid, but they now belong to another order, so an ownership or bounds check must catch it. Tests should show each damage returns true on the real ROVU/MOPERS bags. Every command then either matches the undamaged result and rows, or fails naming the index.